The archive constants don't follow the project's naming convention. Sizes, the signature bytes, key-mode values, method numbers and the method table are named like ordinary identifiers (MethodStore, ArchiveHeaderSize, KeyModeScrambled and so on). At a use site, such as a switch case or a size check, you can't tell a fixed format value from a member or a local. I'd like these compile-time constants to follow the constant naming style used elsewhere, consistently across the archive code and its tests. The on-disk format and behaviour must not change at all.

The format definitions declare a set of constexpr values in plain PascalCase: ArchiveHeaderSize (800), EntryRecordSize (804), CompressIDLength (5), ShortTextCapacity (255), ArchiveSignatureBytes, the KeyMode values, the five method numbers, MethodCount and MethodTable. In the TCompress implementation they sit next to members like Key, OnRecognize and OnExpand, which look the same, so a line like `Key > 0 ? KeyModeScrambled : KeyModeOpen` reads as a mix of state and format values. A case label like `case MethodStore:` could as easily be an enumerator or a member. The need is readability and a consistent convention, not a behaviour fix.

The fix is a rename to the k-prefixed constant style: kArchiveHeaderSize, kMethodStore, kKeyModeScrambled, kMethodTable and the rest. I'm not turning the method numbers or key modes into enums. The code compares a raw uint8_t methodNumber against them, WriteEntryData checks `method >= MethodCount`, and KeyMode is an int32_t where any positive value means locked. An enum class would need casts everywhere and would blur that "any positive" rule. The values and types stay exactly as they are. Only the spellings change.

I'm leaving caMulti and the fa* attribute bits alone. Those names mirror conventional archive-type and Windows attribute names, and their prefixes already mark them as constants. Renaming them would widen the change without helping readability. The file-local MinimumListedArchive in the anonymous namespace is a constant of the same kind, defined from the header and record sizes, so it becomes kMinimumListedArchive to match.

Inside this file the touch points are SetComment's truncation to the short-text capacity and ReadArchiveHeader's CompressID resize, size check and buffer read. They also include BuildArchiveHeader's signature and CompressID loops and its KeyMode choice, LookupMethod returning the custom method, and ListEntries' minimum-size guard. The last is ExpandEntryData's key check and switch, including the `keyMode == kKeyModeScrambled` argument to RunCodec. The logic in each spot must stay the same: the same comparisons, the same `<` against bytes left, and the same fall-through of the fast, good and best cases into one RunCodec call. Stored data still returns before any checksum test.

Every other user has to follow, or the build breaks. That means the definitions header, including the TShortText and ArchiveHeader array bounds, and the writer code: WriteStoredData, WriteEntryData, the TArchiveWriter constructor that picks compressId from the method table and reserves the header bytes, AddEntry, and BeginEntry's record write. The test file's Entry helper default and its method-name table also use the old names. I'll search the whole project for each old identifier to catch any remaining use sites. Some field comments mention names like MethodTable in prose, and those need a look too.

The test that matters is that nothing observable changes. The existing archive tests, the method column names, and reading and writing archives with each method, locked and open, should pass untouched apart from the renamed identifiers. A compile-only check adds little beyond the build. Still, the layout checks on ArchiveHeader and the record struct, if present, should keep asserting the 800 and 804 sizes, so the renamed array bounds are proven not to shift any field.